Two tests each hand-roll a loopback mirror that accepts connections and never replies: the window test and the "second copy is refused" end-to-end test. Each repeats the same socket code. The test support header should offer one shared silent server for both.

Today the window test defines its own SilentMirror class. It binds an ephemeral loopback port, listens, and reads the port back with getsockname. The e2e test does the same setup inline with raw socket, bind and listen calls, then accepts one connection and closes both descriptors by hand. ClosedPort in the support code already performs the bind-and-read-port step. So the natural move is to factor that step into a shared helper and build a SilentServer class in the test support header next to TestServer and ClosedPort.

The class owns the listening fd. It also keeps every accepted fd in a vector, so connections stay open until destruction. That matters because the client has to sit waiting rather than seeing the connection close. Copying is deleted so two destructors never close the same fds. The class exposes port(), a Template() string and AcceptOne(), and <vector> has to be included in the header. The e2e test should still pin down that the second copy exits with code 1 and the "already running" message while the first copy is still running.